The fast warps choose their row kernels through a two-state option: use the best available, or use portable only. With that option, a caller or test cannot ask for the AVX2 rows explicitly. Kernel selection should name the path directly, default to the best path the processor supports, and share one vocabulary with the rest of the image code.

Today warpBilinear and warpProjective take a RowKernel that is AUTOMATIC or PORTABLE. Inside, they combine it with avx2RowsAvailable() to pick between the AVX2 and portable row functions. So the AVX2 path only runs when AUTOMATIC coincides with hardware support. Tests reach it through a "Best" wrapper that quietly falls back to portable when AVX2 is missing. I want the parameter to name the path itself. I'll switch to KernelPath from image/KernelPath.h, defaulting to bestKernelPath(), so this header includes that file instead of warp/WarpRows.h. The .cpp files then include WarpRows.h themselves. Each warp picks projectiveRowAvx2 or bilinearRowAvx2 when the path is Avx2 and the scalar row otherwise. Both RowKernel and avx2RowsAvailable go away, and the portable rows become "scalar".

One edge case: passing Avx2 on a machine without AVX2 is now the caller's responsibility. The tests must therefore gate the Avx2 run on bestKernelPath() == KernelPath::Avx2 and otherwise skip. They should still check both scalar and AVX2 output against the reference loops. The benchmark wrappers get renamed to match, and any other callers of the removed names probably still need a look.